Callers that only need to compare SHA-256 digests currently have to take the lowercase hex text and compare strings, or decode it back into bytes. Provide a way to get the raw 32 digest bytes directly, with a clear "no result" when the library fails. The existing hex output must keep behaving exactly as it does now.

Today Sha256::finish returns an empty string when the context is already marked not ok. Otherwise it marks the object used and calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes. It then hex-encodes however many bytes OpenSSL reports, two lowercase digits per byte. The bytes never leave the function. So anyone comparing digests has to work with text, and failure is signalled only by an empty string.

I want a second entry point that returns the bytes as a fixed 32-byte array inside an optional, with nothing on failure. I also want finish to be built on top of it, so that the finalisation and the "ends use" rule live in one place instead of being duplicated. Writing straight into the array means I should also treat a length that is not 32 as a failure, rather than trusting it silently.

The hex format, the empty result on failure, and the rule that a second call yields nothing must all stay the same. A test should pin down several things: the known digest for empty input and for "abc", from both calls. That the byte form matches the hex form. And that calling either one after finishing gives an empty result.